The shared test fixtures are formatted by hand and it shows. The DBF field tables for TASKS, PURCHASE and POITEM are aligned unevenly. Several statements run far past the width used elsewhere: a long `addRecord` call, the single-line `if` in `pdfText`, and the regex match in `pdfPageCount`. Short `if` bodies sit on the same line as their condition. I want this file, and the neighbouring report tests, to follow the project's standard formatting. Reviews and future diffs then only show real changes. No fixture data or test behaviour should change.

The fixture file builds `xbase::TableSpec` values for the three DBF tables and feeds sample rows into a `report::MemoryRowSource`. It also wraps the `pdftotext` and `pdfinfo` processes so tests can read PDF text and page counts. The code is correct, but its layout was clearly done by hand. In `tasksSpec` and `purchaseSpec` the field initialisers are padded into columns whose widths drift from row to row. `poItemSpec` packs nine fields onto two long lines. In `pdfText`, the `if (page > 0)` and the whole argument stream share one line. The `QRegularExpression` construction and the `.match` call in `pdfPageCount` are also one very long line.

The cause is simply that nothing has enforced a style on these test sources. Each one was typed to whatever looked fine at the time. The other report tests have the same problems: single-statement `if` bodies on the same line, and long `EXPECT_EQ` and `push_back` expressions. That points to a project-wide style pass, probably by running the formatter, and not a one-off tidy of a single function.

I will let the formatter produce the layout instead of re-aligning by hand. The other option the code suggests is to wrap the hand-aligned field tables in format-off markers to keep their look. I don't want that. Those markers tend to spread, and the formatter's own alignment of consecutive braced initialisers already keeps the TASKS and PURCHASE tables in tidy columns. For `poItemSpec` the formatter ends up placing one field per line. That is longer, but it reads fine and matches how the other files break long initialiser lists. I accept its choices as they come and will not fight them.

The main thing to guard is that this stays purely cosmetic. Every field name, type letter, width and decimal count has to survive unchanged and in the same order, because the specs define real on-disk DBF layouts that other tests create and read back. The sample records keep their values, including the `19.999` price and the lowercase "po-7" key, which probably exists to test case handling. The trailing `true` deleted flag on the "Deleted line" record also stays. In `pdfText` the argument order for `-f` and `-l` must not move. The reflowed `if` has no braces, so I need to confirm that its body is still the single streaming statement and that `p.start` remains outside it. The regex literal in `pdfPageCount` stays byte-for-byte the same.

The same pass reaches the other test files: the runner test's `pagesText` and `SetUp`, the DBF report test's `append` helper and expectation lists, and the CRPE test's expected-string arrays. Those changes are also layout only. Lines are rewrapped and `if` bodies move onto their own lines; nothing about the assertions changes. I should still read each one for any brace-less `if` whose scope could look different once it is split.

No new test is needed, since behaviour must not change. The existing suite is the check: the DBF round-trip, the work-order and purchase-order PDF text expectations, and the page-count and page-break tests should all pass exactly as before. As a further check, running the formatter again over these files should leave them untouched. That shows the tree now matches the style and stops the same drift from creeping back in.